Forms with a lot of text repaint slowly, and scrolling them is sluggish. Every paint measures every label and DrawText block again from scratch, often several times over, even though a form draws the same texts at each paint. On screen, a scroll step exposes only a thin strip, yet every text and line on the form is still laid out and drawn. Repainting should be much cheaper, and the output must stay exactly the same. That includes printing, PDF and image output, which must still come out whole.

Right now `Dc` builds its `RealizedFont` (a `QFontMetricsF` plus a `QFont`) only for itself. It remakes it whenever `pixelsPerUnitY` changes, and nothing outlives the `Dc`. Each text gets measured over and over. `drawText` runs `drawTextLines`, which measures candidate pieces. With `CalcRect` it measures every line again to find the widest. Otherwise it measures each line for `lineIndent`, and then `drawLineAt` measures it once more to place it. `textOut` also measures inside `drawLineAt`. None of these answers carry over to the next paint.

The costly part is the measuring, because `horizontalAdvance` shapes the text. Qt clips drawing to the exposed region, but by then the text has already been shaped. So on a scroll, all the off-strip text costs as much as the visible text.

I'll keep the measures in process-wide tables that outlive a paint, one per font and device kind. An obvious alternative is to cache inside `RealizedFont`, but that dies with the `Dc` every paint, so it wouldn't help. The key has to include everything a measurement depends on. That means the font key, the device type and its logical DPI, since a printer measures without screen hinting. It also means `pixelsPerUnitX`, because `drawTextLines` works in logical units. So the realized font must now also be remade when the X scale changes, not only Y.

Each table caches two things. One is plain widths. The other is laid-out lines with their pixel widths, keyed by text, the available width, and only the format flags that affect line breaking, so unrelated flags don't split the cache. The tables are bounded and start over when full. They are handed out as `shared_ptr`, so a `Dc` keeps its table alive even after a reset. `drawLineAt` will take the width as a parameter instead of measuring. That means the `Lines` reference I hold during the `drawText` loop isn't exposed to further inserts into that hash while I use it.

For the exposed region I'll read the paint engine's `systemClip` in the constructor. I store its bounding rect mapped back through the inverse of `m_deviceTransform`, probably so it lands in the same space that `Dc`'s device coordinates use before that transform. For printers, PDF and images the clip is empty, so `m_exposed` stays unset and everything is drawn.

In `drawLineAt`, the line box comes from the baseline offset, the width and ascent plus descent. I widen it by a cell height to allow for accents and slanted overhangs. The opaque background fill lies inside that box, so skipping it is harmless. Rotated text (nonzero `escapement`) is never culled, because an axis-aligned box doesn't describe it. `lineTo` gets the same treatment, with a margin of the pen width scaled to pixels plus 2. When it skips a line it must still update `m_position`, or the next `lineTo` would start from the wrong place.

Tests should check several things:
- cached widths and lines equal a fresh `horizontalAdvance`/`drawTextLines` result;
- formats differing only in non-breaking flags share an entry;
- a table held across a reset keeps working;
- a change of X scale gives a new realized font;
- text far outside a clipped paint is not drawn, while text straddling or just beyond the edge still is;
- rotated text and image or printer paints draw everything;
- a culled `lineTo` still moves the current position.